Today every AsyncWait stands alone, so when the program exits there is no single place that can end the waits still in progress across the handler queue, the database threads and the photo decoding threads. Waits should belong to a shared owner that the live services and tests share, so an exit can end them all together.

Right now PhotoThreads::decode builds its AsyncWait from nothing but boundMs. The database helper onDatabaseThread does the same with timeoutMs, and so do handlers run on HandlerQueue. Nothing ties a wait to the service that started it, so ending every outstanding wait (for example on the queue's Exit) needs some global or ad hoc tracking. I'd rather have an explicit WaitsInProgress that each AsyncWait is registered with at construction. A hidden static registry would make the ownership unclear and would leak between test cases.

PhotoThreads therefore takes a WaitsInProgress& in its constructor, keeps it as m_waits, and passes it to the AsyncWait in decode. The early return when kMaxAbandonedDecodes is reached stays as it is. DatabaseThreads and HandlerQueue get the same reference parameter. The Station tests share one m_waits between the queue and the photo threads, as the live services do. The PersonView and PhotoLoader tests hold their own member, and handler-queue helpers take a pointer to it. m_waits has to be declared before the objects that hold the reference, so it outlives them. Tests should pin down that an exit ending the shared waits interrupts a pending photo decode as well as the queue's handlers.